When the serial port itself fails during a Kernlet load, for example because the adapter is unplugged, the Kernlet window currently shows the port's raw error under a "TR805Q" caption and carries on. A failed port should count as a lost board. The user should get the standard "Unable to communicate with KOVA kit" error, with the port's own reason shown beneath it, and the program should quit with the lost-board code.

At present `CKernletView::OnLoad` wraps `page_.OnLoad()` in a try/catch for `CSerialException`. On a port failure it shows `PortFailureText(e)` under `kPortFailureCaption` and posts no quit. Other communication failures go through `CKernlet::LostBoard`, which shows `kMsgNoCommunication` and posts `kExitLostBoard`, except a failed device reset, which shows `kMsgNoCommunicationReset` directly and also posts `kExitLostBoard`. So a pulled adapter gets a different and weaker treatment than a board that has stopped replying. The plan is to have the Kernlet path report every lost link, including a port exception, through a shared `ReportLostBoard` helper. Once that is done, the view drops its catch and just calls `page_.OnLoad()`. The port's wording still matters for diagnosis, so it moves into a detail beneath the fixed text. The prompts interface gets an error-with-detail box, and it falls back to the text alone where a screen cannot show a detail.

The view test should check these things:
- The caption is "Error".
- The icon is Error.
- The text is exactly the KOVA-kit message.
- The detail is not empty.
- `quitCodes` is exactly {1}.

The page and CLI tests change the same way. Port failure now returns `KernletResult::LostBoard` instead of throwing.